The main window source has drifted from the project's formatting conventions. One include sits out of alphabetical order, inside the ui/ block instead of next to the other core/ headers. A few statements also run past the column limit that the rest of the code follows. Please bring the file back in line with the house style, with no change in behavior, so that automated format checks pass and later diffs stay clean.

This is formatting only, and none of the logic changes. In the include list, core/account_selection.h is wedged between ui/widgets/color_conversion.h and ui/widgets/keyboard_commands.h, which breaks the sorted grouping. It belongs just before core/statistics.h. Two lines are over the width limit. One is the connect call in buildTabs that wires TradesPage::showRequested to a lambda calling m_tabs->setCurrentWidget(m_tradesPage). The other is the computeStatistics call in generateStatistics. I'll wrap each at an argument boundary and align the continuation the way the formatter does. I'm not reaching for a NOLINT or a clang-format off block, because that would only hide the drift.

The same pass probably affects other files. The trades page has over-long setColumnWidth, addAction and eventFilter lines. A test file does the opposite: it breaks a make_unique call that fits on one line, so that one needs joining. I'll run the formatter over the tree instead of patching by hand. Reordering includes is harmless only if no header depends on being included first. I still need to confirm that account_selection.h compiles on its own. No new test is needed. A clean build, the existing suite still passing, and a formatter check in dry-run mode reporting nothing should confirm it.